Pressing Home in the pause dialog saves the round but leaves the player on the board, because there is no start screen to go to. Home should save the round and take the player back to the start screen with a fade. Dialogs opened from the start screen or the guide should close properly too. The dialog test's expectations for Home need to follow this new behaviour.

Today `DialogLayer::close()` only finds the running board through `runningBoard()` and asks it to close the dialog. A comment there admits the start screen and the guide will need the same thing once they exist. The Home test in `RestartClearsTheSavedRoundAndHomeKeepsIt` reflects the old behaviour. It expects the pause dialog gone, no dialog tags left, and, two frames later, the same `GameLayer` still in the running scene under `GameLayer::kSceneTag`. With Home now leaving for the start screen, those last checks no longer describe what should happen.

In `close()` I look up the running scene and return early if there is none. I check for a `StartLayer` under its scene tag first, then the board, then a `GuideLayer`. For the test, I keep the saved-round checks: map string matches the board, lucky count 3, undo count 10. These still hold because saving happens when Home is tapped. In place of the board-still-there check, I assert that the running scene is a `TransitionScene` right after the tap. I drop the dialog-tag assertions, since the board is on its way out. The full round trip to the start screen and back belongs in GameFlowTest, not here. This test should only pin down that the round is saved and the fade has begun.